When a path's letter case doesn't match the disk, toFsPath re-scans the directory for every name it looks up. A run that writes many new files into a large directory therefore lists that directory once per file, and this gets slow. Within a single engine run, each directory should be listed only once. Lookups must return exactly the same names as before, including names of files the run itself has just created.

At present, findEntry walks the whole directory with fs::directory_iterator on every lookup. It returns the exact spelling if present, and otherwise the first case-insensitive match in NTFS order, with byte order breaking ties. For N new files written into a directory of M entries, that is N full scans, each of which finds nothing. I want an RAII scope, held per thread and nesting so that only the outermost instance counts. The export, INI-to-VRM and check-tracks entry points would each hold one for the whole run. While the scope is open, lookups go through a cache keyed by directory. It maps upper-cased names to candidate lists kept in the same preferred order, and I will factor that ordering out of the scan loop so both paths share it.

Edge cases need care. A listed name may have been deleted since the listing, and a name the run planned to create may not exist yet. So every candidate is checked with symlink_status before it is returned, and the exact spelling is always tried first. Names the run creates are remembered, so a later spelling in a different case still finds them. Files added by other programs stay unseen until the next scope, and that limitation goes in the comment. Tests should run the existing lookup cases both with and without a scope and expect identical results. They should also check that a file the run creates is found by a later lookup using a different letter case.